The bundled example's browse entries currently point at local file paths (a photo and the handout zip). That does not show how browse entries are really meant to work. They should name a file by its browse identifier, and one entry should demonstrate a remote web link. The example should show this so users can copy the correct pattern. The inspect test's expected output has to follow the new first entry.

Right now `build` creates two BrowseRecords. One is "校庭の写真", whose target is the path 運動会\写真\校庭.png and which is the favorite with a description. The other is "運動会のしおり", targeting the zip path. Both use raw paths, but browse entries are supposed to refer to a file by its browse identifier. So the example teaches the wrong usage, and it never shows the remote case.

I'll give the お知らせ.txt file in the photos task a browseId of "oshirase". I find it by scanning the files of the last file list of the source that `attachSource` just appended, matching on the file name. Doing it right after that call means back() is the source I want. Then the favorite entry "運動会のお知らせ" targets "oshirase" and keeps a description. A second entry targets the school's https address with `remote` set.

If the file name ever changes, the loop silently sets nothing. The entry would then dangle, so a validation check on browse targets is worth having. The inspect test should pin the first browse line as "運動会のお知らせ → oshirase". It should also still report the archive as clean.